Today the unpack job gives its caller no sign of how it went. When the multi-bitmap file is damaged, or the converter's command file cannot be written, it shows "damaged" and returns as if all went well. So the Open command can run the converter on a stale command file. The caller needs to know whether a fresh command file exists and how many bitmaps it covers. A write failure should be reported as what it is, not as a damaged file.

Right now WriteUnpackCommandFile returns void. Two different failures are folded into one message, "File <name> damaged !": ReadBitmapCount failing, and WriteCommandFile returning false. A write that fails after the file is opened leaves no file behind, but a read failure leaves an earlier command file in place. The caller cannot tell any of these cases apart. The Open flow wants to run the converter only on a command file this call has just written, and it wants to compare what was unpacked with what the header announced. So I'll return std::optional<MbmBitmapCount>. It is empty when the bitmap file can't be read (the message is still shown) and holds the count once the command file is written. I'm not folding the write failure into the empty optional, because that would keep mislabelling an I/O problem as a damaged file. Instead WriteCommandFile throws Error("Cannot create file \"PATH\". REASON"). The reason comes from errno, with EIO as the fallback, and the half-written file is still removed first.

ReadBitmapCount should also refuse anything that isn't a regular file, since opening a FIFO would block. The header comment has to list "not a regular file", describe the new return value, and say that callers must not run the converter on nullopt. The Open code that calls this needs checking. Tests should pin down four things: a missing or short file gives nullopt plus the message and an untouched old command file; a folder path is rejected; an unwritable command path throws with the quoted path; and success returns the header's count.